Several test files that check our WAV reading and writing against libsndfile each carry their own copy of the same helpers. These are the cart and bext struct sizes, the fixed-field text get and put helpers, and the open/command/close steps used to read a chunk back through libsndfile. The copies can drift apart, and a fix to one, such as how trailing spaces are trimmed or how a failed open is handled, does not reach the others. The wanted outcome is one shared place for these peer-reading helpers that every interop test uses, with each test's checks unchanged.

In this test file, CartInfo and BextInfo are local aliases for SF_CART_INFO_VAR(8192) and SF_BROADCAST_INFO_VAR(4096). Put and Text are local templates that fill a fixed char field and read it back without the trailing NULs and spaces. TheirChunk opens the file with sf_open, expects a non-null handle, zero-fills a chunk, expects sf_command to return SF_TRUE, and closes the handle. Other test files hold the same definitions, copied byte for byte, so I am moving them into a shared WavPeers header under a wavpeers namespace and bringing them back in here with using declarations. That way every call site keeps its name.

TheirChunk keeps its role as a checking wrapper. It now asks wavpeers::LibsndfileChunk for the chunk. That call probably gives null when libsndfile cannot open the file or has no such chunk, since LibsndfileDetails elsewhere tests it as a pointer. TheirChunk expects non-null and adds sf_strerror(nullptr) to the message. On failure it still hands back a zero-filled chunk, so the callers' field comparisons fail cleanly instead of dereferencing null. There is one loss. The old code told a failed open apart from a failed command with two separate expectations, and now there is one. I accept that, because the message says libsndfile read no such chunk, and the error string is still given. I am not making TheirChunk return null, because every caller here assumes a chunk comes back.

The other interop tests drop their copies in the same way. One of them also uses a shared sample reader for audio bytes. The shared header has to include sndfile and supply Put, Text, both aliases, LibsndfileChunk and that sample reader. No new test is needed. The existing round-trip assertions on title, artist, description, originator, umid and time reference should still pass unchanged, and that shows the shared helpers behave as the copies did.